`JournalRecord::OffsetAt` is meant to invert the time of a byte, but it does not do so reliably. Its interpolation can land one byte off through floating-point rounding. Inside a jump between events it returns the byte before the jump. A time far past the end of a capture can overflow when it is turned into an offset. For any time, I want it to return the first byte whose exact, unrounded time reaches that time. Inside a jump, it should return the first byte after the jump. Callers seeking by time need that guarantee to hold exactly.

Today `OffsetAt` does a lower_bound over the entries to find the event at or after `ms`. Between events it interpolates a share of the byte span and takes the ceil. Past the last entry it converts the extra milliseconds with `decode::LineBytesPerSecond` and takes the ceil again. The answers are not checked against anything. A share like 21 / 300 times 300 comes out a little over 21, so the ceil overshoots by a byte. Past the end, a huge time gives a double that does not fit a uint64_t when cast.

I keep the interpolation as a first guess and then settle it on the same figures the exact time uses, via `ExactMsBefore` for the found index. The guess moves down while the previous byte already reaches `ms`, and up while the current byte is still below it. Both moves are clamped. Between events the result stays within one byte after the earlier event and the later event's offset. That is why a time inside the jump from 100 to 101 now gives 101, not 100. Past the end, the range runs from one after the last offset up to the uint64 maximum. The byte estimate itself is capped at 9e18 before the cast. The case before the first entry still returns that entry's offset unchanged.

The test's inverse check should compare against `ExactMsAt` using double times, not the rounded `MsAt`. The expected offsets change to match: 503 ms gives 51, 2000 ms gives 101, and there is a new point at 3150 ms giving 250. The fuzz target's round trip becomes `OffsetAt(ExactMsAt(o)) <= o + 1`.